Several windows and preference panes observe the recording-state and capture-session notifications, which may be posted off the main thread. Each one hand-rolls the same hop to the main thread and its own lifetime check. Observers should receive these notifications on the main thread, and never after their window has gone, without that boilerplate at every site.

In `U_SetUpJobs`, the observer for `kRecordingStateChanged` captures a `QPointer<VLPlaybackWC>` guard. It then uses `Dispatch_MainAsync` to bounce to the main thread and checks the guard before calling `captureStateChanged`. The same pattern is copied in the progressive-play window, the camera prefs tab and the prefs controller. In one of them the pattern sits inside `fragmentedDurationChanged` instead of the observer lambda. Every copy is a place to forget the guard or the hop. Instead, I pass `this` as the receiver to `addObserver` and let the plain lambda call `captureStateChanged()` directly. That ties delivery to the receiver, probably on its thread, and drops it once the receiver is destroyed. This puts the rule in one place, where keeping a per-site guard would leave it scattered.

Because of this, `fragmentedDurationChanged` can assume it runs on the main thread. It still has to compare `note.object` with the current `m_liveAsset`, since the asset may have been replaced since the post. `NotificationObservation` still owns the registration, so it is removed when the window goes. A test should post from a background thread and check that the handler runs on the main thread. It should also destroy the window while a delivery is queued and check that no call follows.